The game rules still test board cells against bare numbers such as 55..59, 67..75, 80/81 and "above 9". They also keep their own numbering of the end-of-game and crash messages and their own level count. The message window separately relies on the position of each text in its table. So the rules and the window can drift apart without anyone noticing. For example, nothing on the rules side names the "game complete" message. I want one shared, named vocabulary for cell kinds, message causes and the number of levels, so the code reads by meaning. Gameplay and messages must stay exactly as they are now.

Right now the rules file defines its message causes locally as plain ints: game over 0, yourself 1, stone 2, fence 3, level complete 4, wall 5, brick 6, death bonus 8, out of time 9. Slot 7 is skipped. The window's table holds "GAME COMPLETE!!!" at position 7, and show_message indexes the table by position. The two sides agree only by accident of ordering. The rules file also carries its own is_apple and is_mushroom, a last_level of 16, and raw ranges. crash_cause checks 80 or 81, at most 20, 21..40 and 67..75. Timer1Timer treats any code above 9 as a crash, and the stone rotation in surprise_bonus cycles 18, 19, 20. The cell-code block and sound constants live in the shared game header next to the board. That is the wrong home for them, because the UI needs the causes too.

I plan to move the cell codes and their predicates into their own header, and the sound and message-cause constants into an events header that both the rules and the window include. Each message entry will carry its cause, and the window will look the entry up by cause instead of by index. An unknown cause, including the local no_cause of -1, then simply finds nothing and leaves the old text, which is what the bounds check did before. I keep no_cause local and explain it in a comment, since it is only kill_snake's "no message" signal. I could have just named the numbers in place, but then the UI would still keep a parallel list, and that drift is the real problem.

Each rewrite must keep its exact range. is_floor has to be true for exactly 0..9, so the crash test stays "above 9". is_living_snake must be exactly 21..40, excluding dead snake codes. is_wall must be 67..75, is_brick 80 and 81, and is_red_apple 55..59 without the golden apple. In crash_cause, the "up to 20" branch becomes a comparison against code::stone_red. That branch also covers fence and the odd grass codes, so I note that in a comment rather than narrowing it. The rotation becomes white to grey to red and back. level_count must equal 16. The wall table, is_blocking and the scatter routines in the field file switch to the same names.

Tests should pin crash_cause at the boundaries 9/10, 20/21, 40/41, 66/67, 75/76 and 79/80/81. They should also cover the stone rotation, golden-apple conversion of only the red apples, game completion after level 16, and that every cause shows its old text and size while -1 shows nothing new.